PreisIndex, the by-name lookup of ship types used for price queries, keeps its entries in a node-based hash map. That costs one allocation per name and scatters entries in memory. Lookups should stay correct, with the same first-of-a-name rule, but use less memory and fewer allocations.

Today the PreisIndex header keeps an unordered_map from string_view to const Schiffstyp*. The constructor reserves room for count entries, up to schiffstypen_length clamped to the vector size. It emplaces each name, so the first entry of a duplicate name wins. find looks up the name and returns nullptr when it is missing. Each entry is a separate node, and that is the cost I want to drop. I'll replace the map with one flat vector of slots. Each slot holds the cached hash and the pointer, with nullptr meaning a free slot, plus a mask. Lookup uses linear probing. Caching the hash lets me skip most string compares. Keeping the pointer rather than a copy means the index still depends on the Schiffstyp vector outliving it, as before.

The table size must be a power of two, at least 16 and at least twice count. The table is never full, so a probe for a missing name always reaches a free slot and ends. Insertion has to stop when it hits the same name and keep the existing slot, so duplicates still keep the first entry. The unordered_map include goes from the header. The source file needs functional for std::hash. Tests should pin down these cases: duplicate names resolve to the first entry, an unknown name returns nullptr, count zero or negative gives a working empty index, and names that collide on the mask still resolve correctly.